Dropping a UTF-16 text file into the editor fails with "is not a text file", even when it starts with a byte-order mark. Notepad and other Windows tools often save text this way. A file's title also comes straight from its name. Control characters, or characters that reverse the direction of what follows, can make the title show garbled or misleading. UTF-16 files with a mark should open and be judged as text, and titles should be free of such characters. The "larger than 10 MB" refusal should use the same wording wherever the app applies that limit.

`ReadDroppedText` reads at most `kDroppedFileLimit + 1` bytes and runs the byte-level `LooksLikeText` on them, then hands them to `DecodeText`. That check returns false on the first NUL byte and counts the other control bytes against a one-percent share. UTF-16 stores every ASCII character with a zero byte, so any UTF-16 file is refused as "not a text file", however ordinary its contents. The title is `info.completeBaseName()` cut to `TextEditor::kTitleLength`, and nothing in between filters it.

Loosening the byte check would stop it from catching binaries, and that is its whole purpose. Instead I branch on the byte-order mark. If the bytes start with FF FE or FE FF, I decode them as UTF-16LE or UTF-16BE without the two mark bytes, using a stateless decoder. Then I apply the same test to the decoded code units. To avoid writing the test twice, I make `LooksLikeText` a template over a container and a function that maps each element to a `char16_t`. The byte version and a new `QString` version then become thin wrappers. The thresholds stay identical: NUL refuses outright, and the same exemptions apply for tab, CR, LF, form feed and escape.

Only a file with a mark takes the UTF-16 path. UTF-16 without a mark still contains NUL bytes, so it is still refused, and I accept that rather than guess. An odd byte count or a broken surrogate sets `hasError()` on the decoder. I treat that as not text, and I clear `Body` before returning so a refusal never carries a half-decoded body. A UTF-32LE file starts with FF FE as well, so it gets decoded as UTF-16LE. Its zero units then fail the NUL test, and it is refused as before. The 8-bit and UTF-8 path through `DecodeText` is untouched.

For the title, I drop every character whose category is `QChar::Other_Control`, which covers C0 and C1 controls including tabs and line breaks. I also drop the embedding and override characters U+202A–U+202E and the isolates U+2066–U+2069. Stripping has to happen before `CutTitle`, so the length limit counts only characters that remain. Removing them is simpler than escaping them, and escapes would look odd in a title.

The clipboard path in `AddText` now refuses oversized text too. It should say exactly what a dropped file says, so I move the message into one function, `TooLargeMessage`, outside the anonymous namespace. The header needs a declaration for it. The two refusals in `ReadDroppedText` then use it with the file's name.

Tests should cover these cases:
- A UTF-16LE and a UTF-16BE file with a mark are accepted, and the body comes out without the mark.
- A marked file with an odd trailing byte, or with decoded NULs, is refused with an empty body.
- A UTF-16 file without a mark is still refused.
- A name containing a control character or U+202E gives a title without it, still cut to length.
- The refusal text for an oversized file keeps its current wording.